When the function study window opens for the first time, it may appear on top of the main window and hide the graph the user has just marked. It should open beside the main window, so the graph stays visible while the user reads the study.

Right now TFormEstudi::Mostrar sets the title and the HTML of the text browser. If the form is not visible yet, it calls show() and gives focus to the browser. Nothing sets where the window goes, so the window manager places it, and it can easily land over the plot. I only want to choose a place on the first show. Once the user has moved the window, later calls to Mostrar skip the !isVisible() branch, so their placement is kept.

The plan is to take the parent's frameGeometry, which includes the title bar and border. I place the form at its top-right corner plus a small horizontal gap. This needs a parent that exists and is visible. I only call move() when the parent's screen exists and the form's full rectangle at that point fits inside that screen's availableGeometry. Otherwise I keep the default placement rather than push the window half off-screen, for example when the main window is maximised or near the right edge. That check uses size() before the form has first been shown, which is probably its default or layout size and may be a little off. Including QScreen is the only extra dependency. A test should check that the form's top-left ends up just right of the parent when there is room, and that it is left in place when there is not.